PlbSetEnviron, like the other Plb dialog entry points, builds and runs its settings dialog on whatever thread calls it. The library's first-start drive choice calls it from a worker thread, and Qt widgets must not be created or run off the GUI thread. These dialogs should always open on the GUI thread, and a calling worker should block until the user answers and then get that result back.

Right now PlbSetEnviron constructs a tamlibui::SettingsDialog on the caller's stack and returns 1 if exec() reports Accepted, otherwise 0. PlbPluginInfoCd and PlbSelectPluginFile follow the same pattern. When the library's first-start drive choice reaches PlbSetEnviron from a worker, the widget is created on a thread that isn't the GUI thread, which Qt does not support. My fix is to run the whole construct-and-exec inside a blocking hop to the GUI thread using a helper from tamlibui/gui_thread.h. The worker waits there and gets the int32_t back. A queued call without waiting would not work, because the callers need the answer before they continue. For PlbSelectPluginFile, the dialog must not outlive that hop. So the lambda copies out chosenInfo and the chosen plugin bytes, and the copy into the caller's buffers stays outside it with the existing length check against PLB_PLUGIN_FILE_MAX. A caller that is already on the GUI thread should presumably just run the lambda directly. That needs a look in the helper so it doesn't deadlock.

The test should call PlbSetEnviron from a std::thread with a single page. Meanwhile the main thread pumps events with QTest::qWaitFor. A QTimer on the main thread finds the active modal SettingsDialog, records whether dialog->thread() is the current thread, and rejects it. The test then checks three things: the worker returns, the answer is 0 from the reject, and the dialog lived on the GUI thread.